Callers of this GDI+-style API have no way to change a bitmap's DPI after it is created. Setting a bitmap's horizontal and vertical resolution through GdipBitmapSetResolution should work and should reject zero, negative or non-finite values with InvalidParameter, so that bitmaps never carry bogus resolutions.

The Bitmap class already stores horizontalResolution_ and verticalResolution_. clone passes them to the new Bitmap, so they travel with copies. Nothing lets a caller update them, though, so the flat API has no implementation for setting resolution. I'll add a member on Bitmap that overwrites both fields. Next to it goes a thin GdipBitmapSetResolution wrapper in the flat layer, using the same guarded/lookup pattern as GdipBitmapSetPixel, with InvalidParameter for an unknown handle. The header needs the declaration and a note on the contract.

Validation belongs in the member, not the wrapper, so every caller gets it. I write the positivity checks as !(x > 0) so that NaN fails too. I also need std::isfinite to reject infinity, which means including <cmath>. On failure neither field should change. Tests should cover zero, a negative value, NaN and infinity on each axis, each returning InvalidParameter with the old values kept. They should check that a valid pair is stored, that a clone carries it, and that a bad handle is rejected.